When the wallpaper cannot be changed, the program always says the user lacks the privilege to change it. That is misleading when the picture simply cannot be decoded, or when the desktop in use offers no known way to set a wallpaper at all. In the second case the same complaint also comes back on every attempt. The message should name the real cause, and the "no desktop" message should appear only once. On desktops whose wallpaper setting is more than a path and a style, saving and restoring the user's old wallpaper should put back exactly what was there before.

Today ApplyWallpaper takes applyMutex_, calls desktop_.SetWallpaper and gets back only a bool. Any false becomes the kRefused message ("You don't have required privilege…"). That wording is wrong whenever the cause is something else. The Desktop interface now has Apply returning a SetOutcome (Set, Refused, Unreadable, NoDesktop), so the applier can switch on the cause instead of guessing. The default Apply maps false to Refused, so back ends that have not been taught more keep their current behaviour. The NoDesktop stub returns NoDesktop, and GSettingsDesktop reports NoDesktop when gsettings cannot even be started.

I keep the existing structure. The call stays inside the lock and the message box stays outside it, so one thread waiting on a box does not block the others. Set returns true. Every other outcome shows its own message and falls through to return false. Unreadable gets a new text saying the picture is not a decodable BMP or JPEG. NoDesktop gets a text saying this desktop has no known way to set the wallpaper. Every later change would fail for the same reason, so that message is shown only once per applier. I guard it with an atomic flag and exchange(true) rather than a plain bool, because ApplyWallpaper may run on two threads at once and only one of them should show the box.

The second need is saving and restoring. SaveOldWallpaper records a path and style from GetCurrentWallpaper and, for non-admins, makes a copy. On desktops like GNOME there are several keys: picture-uri, picture-uri-dark and picture-options. A path and a style cannot bring all of that back. The interface now lets a desktop keep its own state durably: RecordState(keepCopy), RestoreState and ReleaseState. The desktop now comes wrapped in a snapshot layer. An alternative would be to widen the record with per-desktop fields, but the state must survive the process and differs per back end, so the desktop is the right owner.

So SaveOldWallpaper first asks desktop_.RecordState, passing !UserIsAdmin as keepCopy, which mirrors the existing rule that only non-admins get a private copy. It does this under applyMutex_ because the desktop object is shared with ApplyWallpaper. If the desktop keeps the state, the result goes into record.KeptByDesktop and the path/copy logic is skipped. OldWallpaperRecord needs that new field, and wherever the record is persisted or initialised probably needs a look so the field defaults to false.

RestoreOldWallpaper, once it has decided to restore, checks KeptByDesktop and calls RestoreState under the lock. NothingRecorded maps to kFileNotFound, which is the closest existing message. Refused maps to kRefused. Then it returns without touching the path branch. DeleteSavedCopy, for a desktop-kept record, calls ReleaseState under the lock instead of deleting a copy. The desktop decides whether it still needs the state, for example when its own picture is still showing.

Tests should use a fake Desktop and a fake message box. Each SetOutcome should produce its exact message, and Set should show none. Two NoDesktop failures should yield one box. A desktop whose RecordState returns true should be asked for RestoreState and ReleaseState and never have GetWallpaper called. A desktop keeping the default false should follow the old path-and-copy behaviour unchanged.